Screen reader users cannot tell what the "Información" about box or its scrolling text area is. The dialog and the memo that explains how the program works are announced without a clear name. They should be announced meaningfully, like the rest of the interface.

The TAboutBox constructor sets a window title of "Información". It then builds memo1_, a frameless QPlainTextEdit that holds the program description. Neither the dialog nor the memo gets an accessible name. For the dialog, assistive tools may or may not fall back to the title, depending on the platform. The memo has nothing to announce except its role, because the objectName "Memo1" is internal and not meant for users. The fix is to give both explicit accessible names. For the dialog I reuse windowTitle(), so the announced name can't drift from the visible title. The memo gets a descriptive Spanish label, "Funcionamiento del programa".

This matches what TDatosBox is getting: setAccessibleName(windowTitle()) on the dialog, plus named edits. Keeping the dialogs consistent matters. The main window test checks names through QAccessible::queryAccessibleInterface and QAccessible::Name, but it does not cover this box yet. A similar check should pin down the dialog name "Información" and the memo name.